Store buttons in the calculator need to actually open the store. Each click should show the store window, which should be rebuilt if it was closed or brought forward if it is already open, and take it to the store's home page. The web engine should stay out of startup, and if it cannot be loaded the user should be told why. Tests also need a way to point the store at a local page.

Today the header only declares createStoreWindow, which builds the store window, with a comment saying the web engine loads on first use. Nothing yet covers what a store button should do: reuse an open window or build a new one if it was closed, bring it to the front, and navigate it to the home page on every click. The window itself, Form1 with its navigate method, is probably going into a separately loaded module that exports corvalo_create_store_window. That keeps the web engine out of the calculator's startup, but loading can fail, so createStoreWindow has to be allowed to return nullptr once it has told the user why.

I am adding openStore as the single entry point for store buttons, plus storeUrl. The buttons' call sites still need checking. For tests, I am adding two hooks. One swaps in a local page, and nullopt restores the real store. The other swaps in a different module file, and an empty path restores the normal search. This way tests reach no network. Tests should check three things: a second click reuses the open window and navigates again; closing the window and clicking builds a new one; and a module that cannot be loaded returns nullptr after the user has been told why.